In the inconsistency review grid, a long description containing line breaks can wrap or spill onto several lines, so rows grow tall and the list becomes hard to scan. Each row should stay one text line high, with the description flattened into a single line. When a cell's text is cut off, hovering over it should show the full text as a tooltip. Cells that fit need no tooltip.

The grid behind cxGrid1DBTableView1 shows the description column (index 5) with whatever delegate it has now. A description with embedded newlines probably renders over several lines, and the row height probably follows it, so one long inconsistency can push everything else off screen. What I want is a QStyledItemDelegate, whether set for that column or the default one, whose displayText turns newlines and Unicode line separators into spaces. The row height also has to stay fixed at a single line, most likely through a fixed default section size on the vertical header rather than resizing rows to their contents. Overriding displayText is simpler than painting text by hand, and it keeps eliding and locale handling in Qt's own code.

For tooltips I need to know whether the text is actually cut. Comparing the text width from the font metrics with the visual rect of the cell, or handling helpEvent in the delegate, lets me return the full raw text only when it doesn't fit, and an empty tooltip otherwise. The test should pin down four things: the display text has no line breaks, the row height is under two line spacings, the tooltip equals the raw description for the cut cell, and the short "DOC-LONGO" cell gets no tooltip. That last check needs the form to be shown, since column widths only exist once it is laid out.